When a Flatpak application's folder is swapped for a different folder under the same name between the scan and the uninstall, the uninstall must not run the flatpak command on it. It has to recognise that the folder is no longer the one the scan found. It should remove nothing, report nothing as trashed, and leave the new folder in place. This keeps what the user did not pick safe from removal.

This file tests AppRemover, and the Flatpak path is a special case because removal goes through an external flatpak command rather than a trash move. In other tests, the items handed to AppRemover::recycle and FileCleaner carry a FoundObject read at scan time, and an object swapped in after the scan is left alone. The Flatpak branch is where that is easiest to miss. Probably it is keyed only on the path, so it would pass the application identifier to flatpak even if the folder at that path is now a different one. Before calling the command, the remover needs to compare the current folder against the recorded FoundObject and skip the item if they differ.

The test I want sets up a GIMP folder under the user's data home and reads its FoundObject with FoundObjectReader. It then renames the folder aside and creates a new org.gimp.GIMP folder holding a different file. The fake flatpak is set to succeed, so a missed check would show up as a recorded call. The test asserts three things: nothing is trashed, no flatpak calls are recorded, and the new folder's file still exists. Matching tests elsewhere cover bundles, AppImages, leftovers, orphans and adware findings, so the AppRemover and FileCleaner paths probably all need the same identity check.